The generator tests each build their own in-memory tables. The BLL generation test and the FPC compile test both carry a private helper that creates a TDTable, adds TDFields and marks primary keys, and each describes keys differently. The form tests already use a shared fixture helper for the same job. This duplication means the copies can drift. When the model's table API changes, several places need fixing. Every test that needs a table should build it through one shared helper, with the table cases and golden output unchanged.

The BLL test describes each case as a table name, a std::vector of Column structs (name plus type code), and a separate std::vector of primary-key names. Its AddTable creates the TDTable, adds it to the database and asserts the result is non-null. It then adds every field, and only afterwards walks the key-name list, finds each matching field by name and calls AddKeyField. The FPC compile test has its own AddTable with a different shape: a list of name/type pairs and a single optional primary-key name. That one marks the key as each field is added. The form tests have AddFixtureTable in a fixture source next to them. It takes a QList of column descriptions and returns the added table. So there are three ways of doing one thing.

I want one helper under support, next to Golden, that every suite includes as "support/TableFixture.h". The existing form fixture is the natural candidate because it already takes per-column data and returns the TDTable. I'll move it rather than write a fourth variant. Its column entries carry the name, the type, a third text value and an optional key flag. The key then sits on the column itself instead of in a parallel list of names. A parallel list can name a column that doesn't exist, and nothing would complain. With the flag on the column, that mistake can't happen. The form test's include changes to the new path, and FilesIn moves along with the fixture.

In the BLL test, BllCase keeps its table name but its columns become a QList<FixtureColumn>, and the primaryKeys member goes away. AddTable shrinks to one ASSERT_NE around AddFixtureTable, so a failed insert still stops the case. Every case is rewritten with the third value left empty. Only the key columns get true: ID in Users, Code in OrderLine, EntryNo in Ledger, Code in Badge. Other auto-increment columns stay unflagged, since the model treats them as keys already. The <vector> include is no longer needed. In the FPC test the local AddTable is deleted. The per-type key tables and TwoKeys, NoKey and NoColumn are built with AddFixtureTable, with the key flagged on the matching column.

Key order is the edge case I have to check. The old BLL helper marked explicit keys only after every field existed. In Badge, that put Code after the auto-increment Seq, which is exactly what that case's comment describes. If the shared helper marks a key when its column is added, Code may now be marked before Seq exists, and the key order could change. I need to look at how AddFixtureTable and the model's auto-increment handling order keys before trusting this. OrderLine is unaffected, because its identity column comes first either way. The empty Empty and NoColumn tables must still go through cleanly with an empty list.

The tests themselves pin this down. The BLL cases compare against golden files, so any change in column or key order shows up as a byte difference. The FPC test counts one key table per Pascal-nameable type and compiles the generated units. No new assertions are needed. Success means every existing golden still matches and every unit still compiles.

While touching these support files I'm also reflowing some long lines, in Golden and in the HashTable/ReplaceAll test, to the narrower line length. That is purely cosmetic and changes no behaviour.